The quit-signal code reports pipe and poll failures with raw strerror text. Other places word system errors through the shared error-text helper. On systems where the C library's message isn't valid UTF-8, strerror can give garbled or inconsistent text. All errno failures should be worded one way.

QuitSignal builds its exceptions by hand. The constructor and WaitFor both concatenate "pipe: " or "poll: " with std::strerror(errno) into a std::runtime_error. The service installer and the file-writing Fail helper do the same thing in their own slightly different ways. Fail already goes through SystemErrorText with a generic_category error_code. That shared module is where encoding trouble is handled, so the right fix is to give it a wrapper that takes a bare errno, plus a throwing variant, and call that from here. I could keep the inline strings and just swap strerror for SystemErrorText. That would still spread the "<what>: <text>" formatting across every caller, so I prefer one throwing helper.

The messages keep the same "pipe: …" and "poll: …" shape. In WaitFor, EINTR is still ignored, and errno is read right away, before anything else can overwrite it. Once the swap is done, <cstring> is no longer needed here. <stdexcept> probably isn't either, but that still needs a look. A test should check that ThrowPosixError produces "what: text" matching PosixErrorText for a known errno such as ENOENT.